Users on servers that send short statstrings get wrong descriptions. Some servers describe an account with no statistics using fewer fields, all numbers (such as "RATS 0 0 0 0 0"), and we call these "an illegal … Account". Servers with icons of their own send only the four-character icon code (such as "BOON") for a user with no statistics, and we call that "an unknown client". Accounts that merely lack statistics should be described normally, with the missing values read as 0. A bare four-character code should say the server sent no statistics for that client, not that the client is unknown.

Today `DescribeFields` splits the text after the product code and only calls the product's describer when the count equals `kStatisticsFieldCount`. Any other count goes to the bare-code check or to the "an illegal … Account" fallback. So "RATS 0 0 0 0 0" is reported as illegal even though a server sent it on purpose. `DescribeStatstring` ends in "an unknown client [ … ]" for anything it does not recognise, and that includes a four-character icon code like "BOON" or "rats".

My plan is to pad the field list with "0" up to the expected count, but only when the list is non-empty, shorter than expected, and every field parses as an integer. Padding every short list would hide real garbage. Checking that all fields are numbers keeps the illegal fallback for text that is actually malformed. Lists longer than expected, such as the ten-field "RTSJ …", and codes with trailing junk, such as "PXESx", should stay illegal. For the bare code, I add a final branch before the unknown-client fallback: any leftover statstring exactly four characters long gets the "a client the server sent no statistics for [ … ]" wording. "TA", the empty string and "XXXX 1 2" keep the unknown-client text, because none of them is four characters long.

The padding rule changes the meaning of some existing tests. "RHSD 1 2", "RATS 1 2 3" and "NB2W 0" are short lists of numbers, so they would now be described instead of flagged. They need a non-numeric field to keep testing the illegal path, so I'll use "RHSD 1 x", "RATS 1 2 three" and "NB2W 0 -". A lone "-" does not parse as an integer, so it works as the non-number. "LTRD " probably still yields no fields and stays illegal, but I should confirm how `FieldsAfterCode` handles the trailing space. The "rats" expectation moves from the unknown-client text to the no-statistics text.

The tests should pin down three padded cases with their full expected text. "RATS 0 0 0 0 0" should read "Starcraft: 0 normal game wins". "NB2W 1200 3 7" should show that the given fields keep their positions: 7 wins, rating 1200, rank 3. "LTRD 5" should become a level 5 Warrior with zero for every other field. They should also check "BOON" and "rats" against the new wording, and keep the existing cases that must stay unknown. The Warcraft III icon handling for a server's own codes is separate work in another file.